When a diameter range starts at zero, the engine still finishes, but the plot reader cannot load the plot data it writes. A zero diameter gives no q-w curve, yet the count written ahead of the q-w curves comes out one more than the curves that actually follow. A fuzzer found this. The plot data should load for such ranges, with or without additional t-z curves, and show exactly the q-w curves that were computed. That includes a run where no curve is computed at all, which should load with none.

Today `LOAD_SETTLEMENT`, on the first length of a trend selector, lists `in.IVDIA` (the diameter index) to `kTzDiam`. The plot reader takes the value in "TZDIAM.DAT" as the number of q-w curves that follow. That only holds while every diameter yields a curve. A zero diameter is skipped in `AnalysisOutput::settlement` with a note, so the last index overshoots the real count by one, and the reader then fails on the curves.

I'll keep a running `qw_curves` counter in `SettlementRun` and write the incremented count instead of the index. I prefer this to subtracting skipped diameters, because the value in the file then is, by construction, the number of curves written. I also prefer it to loosening the reader, whose contract is a count it can rely on.

There is a harder edge: a single zero diameter with lengths, where no curve is ever computed. Then case 1 never writes the t-z counts, so later data would probably be read in the wrong place. "TZDIAM.DAT" also never gets written. So in the no-curve branch, for `ICASE == 1`, I'll write the zero t-z counts (the `kPlotScratch1` zero only when `PrintTZCurves == 1`, then `plot::tz_records(out_, 0)`) and note that with `tz_part_started_`. In `finish()`, if that flag is set and no q-w curve was written, I'll open "TZDIAM.DAT" and list a 0.

The test should run three inputs: a range from zero, the same with additional t-z curves, and lengths of a zero diameter. For each it should assert engine status 0 and that `ReadPlotData` succeeds, and pin the `kPltQw` line count at 2, 2 and 0.